When a DXF drawing fails to load, the reader only returns -1. A caller cannot tell a missing or unopenable file from a read error, and cannot tell either of those from a file that simply is not a drawing. It also learns nothing about where reading stopped. The real reason, such as an entity's own complaint, only reaches the trace. Parsing from a path or from memory should instead report the kind of failure, the message that explains it, the line reached and the system's error number when one applies. Then callers can show a useful error.

Today Parse and ParseMemory return an int: 0 on success, -1 on any failure. The only account of the cause is a Trace call, for example "Unable to open file" or NoEntities' "Unable to find the ENTITIES line". When an entity handler cannot decode something, it traces its own message and then a generic processing error follows it. The caller gets neither, and errno from fopen or a failed fgets is lost. ReadLine treats a read error and end of data alike, so nothing records that the stream failed.

I'll return the project's Failure type from both entry points, and from ParseOpenStream and NoEntities, so the failure carries a code, message, line and syserror. ReadLine will record errno into a readerror_ member when ferror is set, falling back to EIO. StartReading will reset it. A Fail helper will trace the message, stamp the line number and read error, and turn a kNotADrawing into kCannotRead when a read error is behind it, because a truncated read is not a bad drawing. For entity failures I'll add EntityFault, which traces and remembers the message in entityfault_ and returns -1, so handlers keep their int convention. The parse can then report that message instead of the generic one. entityfault_ gets cleared at the start of each parse. Closing the file moves into CloseFile so every path shares it.

Open failures report kCannotOpen with the fopen errno (EIO if errno is zero; ENOMEM for fmemopen), with the line set to 0. Callers such as the fuzzer and the tests must switch to ok()/failed(). Tests should pin down the code, the exact message, ENOENT as the syserror and line 0 for a nonexistent path, plus success on repeated parses.